The About page always credits Ayatollah Makarem Shirazi for the Quran translation, in the credits and in the sources list. Now that the text database can hold several Tanzil Persian translations and the user can pick one, this is wrong whenever another translator's work is on screen. The About page should name whoever translated the text actually in use, with a proper Persian title and name, plus the Tanzil id. It should also show the licence that came with the Persian Nahj al-Balagha text, since that text may not be shipped without it.

Today `AboutPage::aboutLines()` is a static function. It concatenates two fixed tables, `kAboutLines` and `kSourceLines`, and the constructor sets the result into `Memo2` once. Both tables hard-code the Makarem Shirazi translation, and the second also hard-codes "Tanzil.net, fa.makarem". The builder now stores several translations in a `Translations` table, lets main.English carry the chosen one, and adds the Nahj licence file to `Notices`. The About text can therefore drift from the data. The fix is to let the page read the database and build its text from what it finds.

To read the database the page needs a connection, and it has none. I will pass the verses `DataSource` into the constructor and keep it as `m_verses`, which is how the settings page reaches the data. Every step of that chain can be missing or closed: the data source, its dataset, the connection, or the connection being open. Each one needs a check, with a fallback to the default translation (code fa.makarem, translator "Naser Makarem Shirazi") when any of them fails. The same fallback applies when `Translations::current` returns an empty code. That is what an older database without a Translations table should produce, so the page still reads correctly there.

I'll keep the tables and replace the two translation entries with nullptr placeholders, filled when the lines are built at run time. This keeps the line order intact and keeps the fixed text in one place. I considered rebuilding every line in code, but that would mean churn for no gain. The credit line needs a proper Persian honorific, such as "آيت الله العظمي" or "استاد". The Tanzil files only give an English translator name, and the database may carry a bare PersianName. So `translatorCredit` will look the English name up in a small table of the seven known translators. If the name is unknown it falls back to PersianName, and if that is empty, to the raw English name. The sources line adds the English name and the code in parentheses, with a trailing LRM so the mixed text ends correctly.

The Nahj licence comes from `Notices::text` under the "LICENSE.geraked-application-nahj" source. When it is non-empty after trimming, I'll add a Persian lead-in line, then one line per licence line. Each non-blank line gets a U+200E so the English licence keeps its left-to-right order inside the right-to-left memo. Blank lines stay empty rather than getting a lone mark.

The translation can change in settings while the window is open, so building the text once in the constructor is no longer enough. I'll move that into `refresh()`. It only calls setPlainText when the text differs, so the scroll position isn't reset on every show. It is called from the constructor and from `showEvent`. The database call in `showEvent` can throw, so I'll wrap it in `Messages::guard`, as other UI paths do. `aboutLines` becomes a const member. The header needs the new constructor signature, `showEvent`, `refresh`, `translatorCredit` and `m_verses`. Whoever constructs AboutPage must now pass the verses data source, and that call site still needs a look.

Tests should pin down four things. `translatorCredit` should map each known English name to its Persian credit, and fall back to PersianName and then to the English name. With no connection, or with a database lacking the Translations table, the text should show the Makarem credit and "fa.makarem". With fa.ansarian chosen, both lines should name Ansarian. The licence block should appear only when the notice exists, with LRM-terminated lines.